The GIF dimension reader only works on a file path: it opens the file and parses the first ten bytes all in one step. As a result, the header parsing cannot be checked against in-memory bytes, such as a truncated header, a wrong signature or a zero width or height, without writing temporary files. I want the header parsing exposed on its own, taking the raw bytes. The file-based reader should keep its present behaviour.

Right now dimensioniGif opens the file and reads ten bytes into an unsigned char array. A short read returns nullopt. It then compares the first six bytes against "GIF87a" and "GIF89a" and assembles width and height from bytes 6–9 little-endian. A zero in either dimension is refused. All of that logic is tied to the ifstream. I'll move the parsing into a function that takes a std::string_view. That type covers both bytes read from a file and literal test data. The file function then only reads into a char array and passes it on.

Because string_view holds plain char, which may be signed, each byte must be cast to unsigned char before shifting. Otherwise a value of 0x80 or above would sign-extend and corrupt the dimensions. A small lambda does that cast. The parser also has to refuse input shorter than ten bytes itself, because callers may pass fewer. The header needs the string_view include and a declaration with a comment. Tests should pin down: both signatures accepted, a bad signature refused, fewer than ten bytes refused, a zero width or height refused, and a high byte such as 0xFF in a dimension decoded as unsigned.